In the KML we generate, the track line does not show up properly in Marble 22.12. It is either drawn in the outline's colour or not drawn at all. The line should appear in its own orange colour in Marble, as it already does in other KML viewers.

Today root_document writes the "line" Style with only a LineStyle: colour ff0080ff and width 2. Marble 22.12 handles a LineString narrower than 2.5 pixels differently. It takes the colour from the style's PolyStyle, not the LineStyle. With no PolyStyle present, it reuses whatever colour it drew last, which here is the outline's, or it draws nothing. So our width of 2 lands on that path, and the style has no PolyStyle to fall back on.

I'll do two things and keep both. I'll raise the width to 3, which is above the 2.5 threshold. I'll also add a PolyStyle with the same ff0080ff colour, so a Marble that still takes the narrow path picks up the right colour. KML only applies PolyStyle to polygons, so other viewers should ignore it on a LineString. That oddity needs a comment explaining why the PolyStyle is there. A test should check that the "line" style has width 3 and a PolyStyle colour equal to its LineStyle colour.